When the viewer starts, the window stays blank until the start page has travelled through the custom scheme and the page has drawn its first screen. A copy of that first screen is already saved from earlier runs, but the start page never uses it. The start page should arrive already carrying that saved copy, so the first frame appears sooner. It should also skip the scheme round trip. The exception is a launch with a file, where the page shows that file instead. The copy should also be able to tell which program version wrote it.

Right now `serve_document` hands every request for the application's origin to `manifest::serve_document` and sends back exactly those bytes, or a 404 "not found" text. The main window starts the page by building the origin plus `config.url` and calling `webkit_web_view_load_uri`. So the first document always goes through the scheme handler. The page's configuration script carries only `geocodingBase`. The start-up script therefore cannot know the program version before it makes a call, and a saved first-screen copy cannot be checked against the version that wrote it.

I want the start page's HTML to include the saved copy of the first screen whenever there is one. I can do that without changing the manifest by putting one step between it and the callers. I'll add `document_for(path)`. It asks the manifest for the document and, when the document is `/index.html` and the running shell was started without files, it reads the copy from `first_screen_copy_path()` and splices it in with `with_first_screen_copy`. Those helpers come from `shell/first_screen_copy.h`. I'm assuming their signatures and behaviour as I use them here, and I still need to check them. Both the scheme handler and the new start path go through `document_for`, so either way of loading the document serves the same bytes. The guard needs a null check on `running_shell()`, because the scheme may be asked before the state exists. When the read gives nothing, the document goes out unchanged.

To avoid the round trip, `load_start_page` builds the page with `document_for` and passes it to `webkit_web_view_load_html`, using the real origin URI as the base. That keeps the document at the same address and origin, so local storage and relative links should behave as before. I still want to confirm that WebKit treats the base URI that way for this custom scheme. If the document isn't found, I fall back to `webkit_web_view_load_uri`, so the scheme still answers with its own not-found reply and nothing new is invented for that case. The bytes become a std::string and are passed with `c_str()`. That is only correct if the page has no NUL bytes, which holds for HTML.

Other parts have to change too. `page_configuration_script` takes the state and adds `version` from `state.context->config.version`, and `create_web_view` passes the state to it. The header declares `load_start_page`. The window code replaces its direct `load_uri` call with it, and the "page-requested" step stays where it is.

Tests should cover several things. `/index.html` carries the copy when there are no files and no copy when files were given. Other documents are never changed. A missing copy leaves the page byte-for-byte the same. An unknown start document still ends in the scheme's 404. The injected config includes the version string.